The volume test ends by dragging Slider1 with the mouse and expecting exactly two identical mixer writes: one on the move and one on the release. That exact count is an incidental detail. It depends on slider geometry and on how Qt delivers the press, move and release, not on anything users need. I want the test to stop pinning it while still covering load, code moves versus user moves, and the one-time mixer-open report.

At the end of EveryUserMoveWritesAndOnlyAMixerThatDoesNotOpenIsReported, the test shows the form and sets the slider to 32768, assuming that puts the thumb under the pointer. It clears the fake mixer's fail and calls lists, presses at the slider's centre, moves to y 1, releases there, and expects two "set" calls, both carrying kControlId and 65535 minus the final value. This assumes several things: the thumb sits at the rect's centre, the slider is vertical, the move reaches the top, and the release fires one extra write. All of these rest on the style and the platform's mouse handling rather than on our volume logic. Loosening the check to "at least one write" or "the last write is the top value" would still lean on the same geometry, so I drop the drag block entirely.

The comment above the test has to change with it. It no longer proves that every user move writes, only that a user's move writes, so I reword that part and keep the rest about the mixer that does not open. I still need to confirm that the earlier loop really shows later moves trying the mixer, since the comment keeps saying so. I should also check whether QSlider, QTest and the Call type are still used in this file once the block is gone.